The output profile is a process-wide setting today. It is chosen once with a global call, and every print after that takes it. The bytes gathered for the current file are also held in a single global. Because of this, two runs in one process, or tests that switch profiles, can leak state into each other. Each writer should carry its own profile and its own pending output. That keeps runs independent and lets tests name the profile they want directly.

The printer now keeps a global `printer_detail::chosen` that `use_profile` sets. `Template::append_to` reads it through `chosen_profile()`. The pending bytes and their file sit in an anonymous-namespace `Gathered`, and the free functions `print`, `write_block`, `write_gathered` and `close_file` use it. All of that state is per process, not per run. The printer test even has to toggle the profile back to notation so it does not affect later tests. I'm moving the profile, the gathered bytes and the current file into one `Output` object. The `Writer` owns it as a member and builds it once per run. I'm also adding `print` and `write_block` forwards on `Writer` so writer code can reach it without passing it around. I could have kept the free functions and passed a profile argument to each print, but the gathered buffer would still be shared.

`append_to` has to take the profile explicitly, or take a `Composed` that carries one. Every call site that used the free `print` or `close_file` needs a look, probably throughout the generators. A flush still happens when switching files, at `kGatheredWrite`, and on close. Bytes not yet written when an `Output` is destroyed during a raise are dropped. Tests should pin down that each profile selects its own text, with no leftover state between cases.